Pages ask the user questions and report errors through separate helpers, each with its own presenter hook. That makes tests stub every hook one by one. The fiscalization page's OSU warning should go through one common prompt mechanism, with the same title, text, OK/Cancel choice and warning look.

Today CheckAndQueryforOSU builds a question from FNGetOSUSupportStatus and get_FNOSUSupportStatus. If that text is empty it returns true. Otherwise it calls AskOkCancel with a positional struct of title "Внимание", the question text, and a bare true. That true is probably the warning flag, but nothing in the call says so. The helper comes from shell/PageQuestion.h, which is being folded into a single prompts header. Questions and errors both then go to one recorder, and tests can read the shown prompts and filter them by kind.

I switch the include to shell/Prompts.h and call PromptQuestion with designated fields: title, text, okCancel = true and warning = true. The empty-question shortcut stays, so no prompt appears when OSU status needs no confirmation. Every other page that uses AskOkCancel has to move over too. A test on the emulator should check that a confirmation with this title is recorded, and that a false answer stops fiscalization.